The CLI subcommands each hard-code their own usage string, so the text for "process" and "centroid" can drift from the real options and from each other. Each command's usage line should come from a single shared source, so that help stays consistent wherever it is printed.

Right now the process command's usage() writes a literal "usage: vesperin-cli process IN OUT OP [ARGS] ... [--to FORMAT] [--root DIR]" line before listing the operations. The centroid command has its own literal with --radius, --guider and --fractional. Each copy has to be edited by hand whenever an option changes. I want both to call printUsage(err, "process") and printUsage(ctx.err(), "centroid") from the shared CLI helpers, which probably live behind files_cli.h or processing_cli.h. That keeps one table of command synopses instead of scattered strings. The process command keeps printing "operations:" and the per-operation lines itself, because only it knows that list. The header text must still end with a newline before "operations:", so I need to check that printUsage writes one.

This file also drops core/display_pipeline.h in favour of processing/mirror.h. That is part of a wider header split that renames Workspace to CoreWorkspace and moves find_centre under stars, so the includes here should track it. A test should capture the exact stderr for a bad process call and a bad centroid call, and confirm the exit code 2 stays for centroid.